Saving a package builds the whole new archive in memory and then writes it out, which doubles memory use for large documents. The new archive should be written by the zip library straight into the temporary file. The file helpers it relies on have to behave the same on POSIX and Windows, with 64-bit offsets.

Today the zip writer builds the archive in memory, and ReadWholeSource copies the finished bytes into a std::string before they go to disk. For a large package that is a second full copy. I want a libzip source callback that writes, seeks and tells directly on the temporary FILE. That needs positioning helpers in this header next to WriteFileBytes, not raw fseek in the zip code. Plain fseek/ftell take a long, which is 32 bits on Windows, so the helpers use _fseeki64/_ftelli64 there and fseeko/ftello on POSIX. Tell reports a uint64_t and fails on a negative position.

I am also adding fault points (seek among them) so tests can force each step to fail. CloseFile must still run fclose when a fault is injected, so the file does not leak. Its comment should say that the file is closed even when an error is reported. Tests should check that a forced seek, write, flush or close failure makes the save fail and leaves the original file untouched.